When I press Ctrl-C or the tool gets SIGTERM while it is waiting at a confirmation prompt, it keeps waiting instead of giving up. It also cannot report which signal stopped it. I want a signal to end a pending question at once. I want the exit status to show whether it was SIGINT or SIGTERM (130/143).

Right now main installs onSignal with std::signal for SIGINT and SIGTERM, and the handler only sets a std::atomic<bool>. That has two effects. First, cli::run can tell that a stop was requested but not which signal asked for it, so it cannot return 130 or 143. Second, std::signal on this platform probably installs the handler with SA_RESTART semantics, so a blocking read on std::cin resumes after the handler runs and the prompt keeps waiting. To fix the first, I change the flag to a std::atomic<int> that holds the signal number, with 0 meaning none. To fix the second, I install the handler with sigaction and leave sa_flags at zero, so SA_RESTART is not set and the read fails with EINTR. I also empty sa_mask.

cli::run's signature has to take the int atomic. I still need to check that its prompt-reading path treats a failed read plus a non-zero flag as a stop rather than as a decline. The help text should explain that stopping happens only between exchanges with the device, never inside one. Tests should pass a preset signal value and check that the exit code is 130 or 143, and that no command is sent after the stop.